TGA files that carry a colour map with entries that are not a whole number of bytes, such as 15-bit entries, decode with the wrong pixels. The pixel data is read a byte or more too early, so part of the map gets read as image. The decoder should skip the whole colour map, whatever its entry size.

Today the decoder skips the header, then idLength bytes of image ID. When colourMapType is non-zero it also skips (colourMapLength * colourMapBits + 7) / 8 bytes. That formula treats the map as if it were packed to the bit. In TGA each entry actually takes whole bytes, so a 15-bit entry takes two. With eight 15-bit entries the formula gives 15 bytes instead of 16, and pixel reading starts inside the map. For 24- and 32-bit entries both formulas agree, which is probably why the existing test never caught this.

The fix is to round up per entry: colourMapLength * ((colourMapBits + 7) / 8). The multiplication stays in uint64_t, as the offset already does. I'll extend the existing skip test into a loop. One case is two 24-bit entries filling 6 bytes, which must keep working. The other is eight 15-bit entries filling 16 bytes. Both must decode the pixel as 0x44332211 and not pick up a 0xDD map byte.